The launcher is dropping a few behaviours: accepting a base directory setting that ends in a backslash, opening the base directory itself when a link carries no path (a bare "zubdms:"), and the standalone helper that joins two messages with a line feed. The test suite still pins all three, so it stands in the way of the simplification and would keep dead fake-file-system entries alive. The suite should describe only the contract that remains, with every surviving document-opening and path-escape case kept as it is.

The OpenDocument fixture seeds the fake file system's final-path map with entries for the base directory, the normal document, several lookalike or escaping paths, and two extra entries: "C:\Docs\" and "C:\Docs\\Projekte\Plan.pdf" with a doubled separator. Those two exist only for BaseDirectoryWithTrailingSeparator, where a base value ending in a backslash joined with "\Projekte\Plan.pdf" produces a doubled separator that still has to resolve to the canonical document. TheBaseDirectoryItselfOpens expects "zubdms:" with an empty relative path to open "\\?\C:\Docs". JoinMessages.LineFeedBetween checks join_messages directly, including that two empty inputs give a lone "\n".

Since those behaviours are going away, I am removing the three tests together with the two map entries that only they use, and leaving every other entry in place. The "..\secret.txt", "..\DocsX\a.txt" and "Docsx.txt" entries probably back the checks that a resolved path really sits under the base directory and not just behind a shared name prefix, so they stay. I could instead rewrite the trailing-separator and empty-path tests to expect a failure exit code, but until the launcher's new handling of those inputs is settled that would pin a guess; that still needs a look alongside the launcher code rather than being decided in the tests.

What still has to be pinned: DebugReportAfterOpening keeps asserting the exact Debug box text "Basedir \"C:\\Docs\"\nFile ...\ndocument opened!", so the line-feed layout of combined messages stays covered even without a dedicated join test. The ShellOpen attempt tests and BaseDirectoryUnreadable are untouched. I also need to make sure nothing else in the file still calls join_messages or relies on the removed map entries, because the fake probably fails lookups for paths that have no entry.